The room model has to show the operator local times of day for file writes and events. It should do this through the platform layer and not through Qt, and the result must be the same on Windows and POSIX. Today the Windows side has no way to turn a system_clock time into the local hour, minute and second.

The platform header now declares a free localTimeOfDay taking a std::chrono::system_clock::time_point and returning TimeOfDay. The POSIX side uses to_time_t and localtime_r. The Windows implementation file only has the decoding helpers such as decodeSystemText, so I need a Windows definition or the build fails to link. I'm avoiding localtime_s and the CRT time zone state, so I convert to FILETIME myself. system_clock counts from 1970, and FILETIME counts 100 ns ticks from 1601. I cast the duration to a 1/10000000 ratio and add the 116444736000000000 offset. Then I split the 64-bit value into dwLowDateTime and dwHighDateTime.

From there FileTimeToSystemTime gives UTC, and SystemTimeToTzSpecificLocalTime with a null zone gives local time under the host's settings. If either call fails, for example on a time before 1601 that produces a negative tick count, I return a default TimeOfDay, the same as the POSIX failure path. A test should check that a known UTC instant maps to the hour, minute and second that the machine's time zone predicts. It should also check that the result has the whole seconds the operator reads.